Saving a remembered place rewrites the settings file even when nothing has changed. Each key write replaces the file on disk, so one save replaces it six times. Saving should leave the file untouched when the stored values already match, and touch it only for keys that differ.

Today RememberedPlace::Save writes all six keys unconditionally. It uses WriteString for latitude, longitude, time zone and place, and WriteInteger for the by-hand flag and summer time. Per the comment I'm about to add, every IniFile write replaces the file on disk. So saving an unchanged place still replaces the file repeatedly. I could compare the whole RememberedPlace against a freshly loaded one with operator== and skip the save if they are equal. But that is all-or-nothing, and it would still rewrite every key when only one differs. Instead, I'll wrap each write in a small lambda. It writes only when ValueExists is false or when ReadString returns text different from what I would store. To compare text to text, the integer keys become strings: "1"/"0" for the by-hand flag and QString::number for summer time. I'm assuming that matches what WriteInteger stored, which probably needs a check. A missing key must still be written even if the text would be empty.

The header comment on Save changes to say that only differing keys are written. The test loads a saved place and saves it back. It checks via stat that the file's inode is unchanged. Then it changes summerTime to 0, saves, and expects a new inode, and Load returns 0.